The ladder-to-instruction-list compiler reports its diagnostics as bare numbers, such as 1016, 1017 and 1030, passed alongside an unexplained leading zero. Nobody can tell from a call site which fault is meant, and it is easy to pass the wrong number. Diagnostics should be named by meaning. The compiler also moves under its new pipeline class name, and this file has to follow. Reported codes, rows and conversion results stay the same.

Today `GenerateInstructionList` calls `RecordError(0, 1030, row)` when a blank row still carries a vertical link. It calls `RecordError(0, 1016, row)` when a network check fails without producing a diagnostic of its own. The neighbouring block and emission code pass 1016, 1017, 1030, 1004 and 1001 the same way. The meaning of those numbers lives only in a message table. The first argument is always 0, and its purpose is unclear. I am moving every call site to named codes: IllegalVerticalLine, IncompleteNetwork, UnsupportedNetwork, LadderTooLarge and AddressNotSet. I am also dropping the constant leading argument. The header is being renamed, so `Convert`, `GenerateInstructionList` and `CoilNetwork` must be qualified with the new class name, and the include must point at the new header.

The control flow here should not change. `Convert` still returns -1 when `PreCheck` fails. The row loop still stops at the first error, and the incomplete-network fallback still fires only when `errorCount` is zero. I need to check that each named code keeps the numeric value its message table expects, or users will see different texts. A test should cover three cases. A blank row with a stray vertical link should report the vertical-line code at that row. A failing network that raised nothing itself should get exactly one incomplete-network error. A clean ladder should still convert.